Everything in the converter's shared header sits in the global namespace, and the conversion method enum is unscoped. Its enumerators (Teos10Exact, Teos10Polynomial, Ies80) leak as bare global names and convert to int silently. The project's types and helpers should live in a project namespace, and method values should be written qualified.

Today this header declares Method as a plain enum with explicit numbers matching what the form stores. It also declares the Sample type, kDefaultSample, kNoValue and isPresent, all at global scope. Any file that includes it gets Ies80 and friends as free-floating names, and a Method can be compared with or passed as an int without a cast. Wrapping the header's contents in namespace thalwen and making Method an enum class fixes both problems. I keep the int underlying type and the explicit values, because the stored numbers must not change.

Code that relied on the implicit conversion to int now needs a static_cast. Menu or form code that reads the stored number probably does this, and needs a check. Every bare enumerator use has to become Method::X, including app_state, arguments, the dialogs, the translation table, the tests, the fuzzers and the benchmark. Definitions in headers must sit inside the namespace. Test and tool .cpp files can use a using-directive. Entry points such as the LLVMFuzzerTestOneInput functions stay extern "C" outside it. Existing tests that compare arguments.method with Method::Ies80 should still pass once they compile.